In the wing report's side-wall table (section 20), and likewise in the stress grid, a required area that no tension bars within the balanced area can satisfy is still printed as a number with a ※ behind it, for example 2,592.76 cm² with a mark. That figure only reflects the steel criterion and can run into the thousands, so it misleads the reader into thinking some bar arrangement would do. Such a cell should instead say the section is insufficient, and one note under the table should say why and what would help: compression bars or a larger section.

Today the side-wall required area comes from RequiredAreaText, which formats the value with "%6.2lf" and, when SideWallNeedsCompressionBars is set for that wall and case, appends kCompressionBarsMark and sets notes.compressionBars. The note under the table then explains that tension bars alone cannot bring σc within σca. The stress dialog does the same: it formats the value to three places, appends kWingCompressionBarsMark, and adds kWingCompressionBarsNote. The number kept in the cell is the area the steel criterion alone asks for. When the concrete criterion cannot be met, that area is meaningless, and it can be huge.

I prefer replacing the number over keeping it with a clearer note. A shared text, "断面不足※", goes wherever the flag is set, and a two-line note follows: a wing-specific first line saying tension bars within the balanced area do not satisfy the stresses, plus the existing kSectionInsufficientNote2 line about adding compression bars or enlarging the section. I do not reuse kSectionInsufficientNote as the first line, because it talks about the bars that can be placed, bar spacing and an NG verdict. Here the subject is the section, and the bars in use get their own verdict. The flag meaning stays the same, so the calculation side needs no change. Only the output changes, in RequiredAreaText, in the dialog's required lambda, and in the notes struct field, which becomes wingSectionInsufficient. The used-rebar dialog should show "断面不足" too.

Edge cases: one case marked and the other not, both marked, neither. An unmarked cell must still print the plain value; 2592.76 is wider than the "%6.2lf" width, so it prints without a leading space. The note must appear exactly once even when both cells are marked, and never when neither is. It must follow the last "判定" in the section, so it sits under the table.

The existing test becomes one that sets RequiredArea[0] to 2592.76 and runs the three flag combinations. It checks the required-area row cells, that the first note line and kSectionInsufficientNote2 each appear once or not at all, and that "2592.76※" never appears.